The crack-width check gives wrong answers when the serviceability options hold a code it does not know. This can be an unknown crack rule or an environment class, sensitivity, cracking-moment or tensile-strength choice outside its range. The check table and the report can then show a width of 0 as passed, or read an unknown limit as "no limit". That makes a check that was never made look like a pass. Such rows should be failed checks, shown as "--" and in red. The check tables and the report should also agree on each row's verdict.

Today `VerificaFessurazione` only guards against a missing section, missing options or missing material. It then builds the cracking point and runs the calculation with whatever `OPZIONI_SLE` holds. There is no check that `metodoFessure` is a rule the code knows, or that `classeAmbiente` (0 to 2), `sensibilita`, `momentoFessurazione` and `resistenzaTrazione` (0 to 1) are within their codes. A bad code therefore flows into the calculation. What comes out, probably a zero or a meaningless width, is stored as if it were a real result.

I want a single early gate in that function. If any of those codes is out of range, the row becomes a failed crack check. I call `ErroreSezione()` the way other failure paths probably do. If the row is already marked failed, I leave it alone. Otherwise I reset the cracking record, clear the width record, set `fallita` and put -1 in `apertura`. The value must not be -100, which marks a row no check reached. A negative number also can never pass for a width. I prefer this to quietly clamping the codes inside the calculation: a guessed rule would give a plausible width that nobody asked for.

The second half is the verdict. Each consumer currently decides on its own whether a row passed, using comparisons like `apertura > wlim` or a check against the -100 sentinel. Those tests let a NaN width, or an unknown limit, slip through as "within limit". I'll add one shared classifier, `EsitoAperturaFessure`, in the same file as `AperturaFallita`. It returns not-reached when `verificato` is zero. It returns not-made when the record failed or the limit is not `>= 0`, a test that also catches NaN and negative sentinels. It returns not-reached again when the width is still the initial value. It returns not-made for a non-finite width. Otherwise the row passes, unless the width strictly exceeds the limit. I'm giving the -100 sentinel a shared name, `AperturaNonCalcolata`, so `InizializzaVerifiche` and the report use the same value.

Other places have to follow. The report's crack table should switch on the verdict, and its local sentinel should give way to the shared one. It should still skip combinations with no limit, but keep those whose limit is unknown. The check-table form should show "--" for an unknown limit. It should colour wmax red when any row is not made or not verified, and blank the cracking columns of a failed row. The option-code loading probably also needs to bring out-of-range codes back to defaults. That is separate from this guard, which still covers options that reach the check unrepaired.

Tests should pin down a few things. An out-of-range `classeAmbiente` such as 3 must give a row with `fallita` set and width -1, never 0. An unknown rule must do the same. For the verdict, the tests should cover `verificato` 0, a NaN limit, a negative limit, the initial width, an infinite width, and widths below, equal to and above the limit. A width equal to the limit must count as verified.